A listing's page head prints the file's full name in capitals. When the name is too long, it runs off the paper. The head should fit the page: keep the end of the name, including the file's own name, after "...". The listing tests should accept either the full name or that shortened form.

Today the listing tests find the head by searching the page text for the upper-cased name as one word. That only works while the head prints the whole name. Once the head is cut to fit, a deep path shows up as "..." plus its tail, and every check of the form doc.find(Upper(name)) fails. So I want one shared check in the listing test support header that the tests can all call, HeadNames. It looks only at words on the given page whose bottom lies between 2460 and 2500, the band the head occupies. A word passes if it equals the upper-cased name, or if it starts with "...", its rest is a suffix of the name, and it still ends with the segment from the last backslash onward. That last rule pins down that the file's own name survives the cut. The upper-casing comes from rt::Upper, so the header needs sys/Strings.h.

On failure the check reports the page text, which should make misses easy to read. One edge case: if the name has no backslash, rfind returns npos and substr throws. Virtual names probably always carry a backslash, but that is worth confirming. The callers need updating too. That includes the ListFile tests, the CUPS queue test (a head on both pages) and the ListProg test. A new test should print a file nested deep enough that its name exceeds 200 characters. It should then check that every word in the head band starts with "..." and stays inside the paper.